Extracting textures from a game's BIFs today gives only their raw bytes: TGA, DDS and PLT files that most image viewers cannot open, or open badly. Someone looking through a game's art has to find or write a converter to see anything. The extract command should be able to write textures as PNG pictures instead, for one BIF, for the lines named, for a --match filter, and for every BIF with --all. The finishing summary should say how many textures went out as PNG, so the user knows the option did something. Resources that are not textures stay byte-exact.

The extract command has two paths. ExtractBif handles one BIF, either whole or only the LINEs named. It calls ExportResources with the BIF, the output folder, an All or Selected scope, the lines and a progress gauge. ExtractBifs handles --all and the --match filter. It hands ExportBifs a bundle of the BIF refs, the folder, the flat flag and the patterns. Neither path knows anything about textures, so every resource is written exactly as stored. ExtractCommand sends the request down one of four routes: a plain KEY BIF DIR, a --game lookup that ends in ExtractBif, a single BIF with --match, and ExtractAll.

I want a png choice to reach the export layer on every one of these routes. ExportResources takes it as an extra trailing argument, and the options bundle for ExportBifs gains a png field after the patterns. Both still need checking, or changing, in the export code. The reports should also carry a Pngs count beside Written. The export layer is the right place to decide what counts as a texture and to do the conversion, because it already walks the resources. I would rather not filter or convert anything here in the command file. The cat command is getting a --png of its own, and it uses a texture-type lookup plus an in-memory decode and PNG encode. I expect the export side to share those helpers, though that needs a look. cmd.png is presumably parsed already, since cat reads it too. The usage strings for extract now advertise [--png] for both forms.

The ExtractBif and ExtractBifs signatures gain a bool png placed before quiet. Every call site has to pass cmd.png: ExtractAll, the two ExtractBif calls in ExtractCommand, and the single-BIF --match call. It is easy to miss one, and a missed call site would make --png silently do nothing on that route. So I will go through each of the four routes one by one.

The two summaries were built almost the same way. Their opening words differ only in how the count is formatted: the single-BIF summary uses std::to_string, the multi-BIF one uses WithThousands. I am pulling the shared text into one helper, Extracted. It takes the raw written count for choosing singular or plural, the count already formatted as a string, and the PNG count. When that count is above zero it appends something like "(3 textures as PNG)", with "texture" in the singular for exactly one. When nothing was converted the summary text stays as it is now. That keeps the existing tests and anything that reads the old output working without --png. The single-BIF summary keeps std::to_string for the main count so its existing wording does not shift. The PNG count uses WithThousands in both summaries.

There are edge cases. A texture that fails to decode should probably show up in report.Skipped and set the failure status, which the existing skip loops already print. What the export layer actually does there needs confirming. Note that Written counts resources, so converted textures are inside that number and not added on top of it. Presumably the PNG file takes a .png extension in place of the original one, which is also for the export code to settle.

Tests should check the following. The help text lists extract [--png] in both forms, as the usage test now expects. Extracting a BIF that holds a TGA with --png writes a PNG that decodes to the same pixels, and leaves non-texture resources byte-identical. The summary reads "1 texture as PNG" for one conversion and uses the plural for more. Without --png, the summary and the files are unchanged. --png also works with --all, with --flat, with LINEs and with --match.